Opening a simulation file that is a named pipe hangs the reader forever, because an ordinary open on a FIFO with no writer never returns. A device such as /dev/zero is read as if it were a file and reported as "not a simulation file", which is misleading. Failures also give only a bare category with fixed text, so the user never learns which path failed or why. Pipes and devices should be refused at once as "cannot open", with a reason. Every failure should carry text that names the path and the system's error reason where one applies. The records must stay untouched when the file does not open.

Today `ReadSimFile` returns a result whose `status` is a plain `SimReadStatus` value, and the text comes from a separate lookup, `SimReadMessage`. That lookup can only map a category to one fixed string. When a save or open fails, the user sees "cannot open" or "read failed" with no path and no errno reason. The CLI shows the same gap: a failed batch save prints only the forced-termination line. The size guard in `Read` compares the row count against `PhysicalMemoryBytes()`. That takes no account of memory already in use, of what the records already hold, or of what the caller will spend displaying each row.

The hang comes from opening a FIFO that has no writer. The device case comes from treating anything openable as a byte stream: /dev/zero yields a header of zeros, so the format mark fails and the result is `NotSimFile`. Neither is really a foreign file. Both are paths we should not read at all. I want the reader to open without blocking and then check the type of what it actually opened, rather than stat-then-open. Anything that is not a regular file becomes `CannotOpen`, with a reason string that says so. Directories already land on `CannotOpen` and should keep doing so.

For the text, I am replacing the enum with a status object that carries a `Kind`, a `Message` and optionally the errno. An enum plus a lookup cannot hold a path or `strerror`-style text. The object also gives callers an `Ok()` check in place of comparing against `Ok`. Message constants live in a shared messages header, so the reader, the CLI and the new session tests all compare against the same strings. A cannot-open message reads as the fixed line, then the path, then the reason, each on its own line, and read failures follow the same pattern. Pure format verdicts such as `NotSimFile` and `TooLarge` keep a fixed message, since no path or errno adds anything there.

The memory guard becomes `FitsInMemory`. It counts the stored row bytes plus the caller's display bytes per row, and guards the multiplication against overflow. It subtracts the row capacity the records already hold, and compares the result with available memory minus a 64 MiB margin. The `ChunkedArray` maximum still applies. The sparse 1 TiB and 128 GiB files should still be refused before any read.

Callers have to follow. `ReadFrom` in the hostile-file tests returns the kind. The CLI error output gains the path and reason lines before the forced-termination line. The session layer probably needs to surface `status.Message` as its notification text.

In this test file, the missing-file case should pin down the exact message for a missing path: the cannot-open line, the path and `FileErrorReason(ENOENT)`. The old /dev/zero check moves into a new test. That test creates a FIFO with `mkfifo` and checks that both the FIFO and /dev/zero come back as `CannotOpen` with the not-regular reason in the message. The test itself would hang if the open blocked, so it also pins down the no-waiting part. The row count must stay at 1 afterwards. The too-large test should assert the exact `kFileTooLargeMessage` rather than merely non-empty text. The random-bytes test keeps its row-count check, now gated on `status.Ok()`.